Whole numbers that players see in notices and panels, such as ship counts and shield values, come out of NumberText in the scientific form. Numbers with fewer digits than the precision should read as plain integers, and the tests should cover these values.

Values builds the inputs the formatting tests run on. It takes special values, powers of two, powers of ten and small fractions and halves, and passes each through `around`, which probably adds its neighbours as well. The only whole numbers it covers are zero, the largest value, the thousandths that land on -2 to 2, and the powers of one and above. NumberText is getting a new path: a whole number whose magnitude is strictly below 1e7 at precision 7, or below 1e15 at precision 15, is printed straight from a long long. Without tests aimed at it, that path and its boundary go unchecked.

I add every integer from -3000 to 3000, which covers negatives and the sign handling. Every seventh one is scaled by 3331 so that larger counts are included; 3000·3331 stays under 1e7. I also add 1e7 and 1e15 themselves and the three integers just below each. The limits themselves must fall back to the scientific form, and 1e7−1 must not. For float, 1e15−d rounds on the cast, but the test still lands near that boundary. The tests probably check every value against the reference output, so they pin both forms on each side of the cut.